Test teardowns and waits poll shared state with hand-rolled loops: a fixed iteration count, each with a sleep. The real deadline is hidden in iteration counts and drifts in the slower builds. We want every such wait to state its deadline and poll interval plainly and to share one form.

Today TearDown in the IBKR app fixture waits twice with counted loops. It runs up to 500 iterations of 10ms, first until broker_ expires and then until state_.use_count() falls to idle_holders_. After each loop the EXPECT checks the outcome. The real bound, about five seconds, can only be read by multiplying. Other fixtures carry copies of the same loop, some scaled by kTimeScale. I want one helper shared by all of them, poll_until, taking a predicate, a timeout and an interval.

I keep the EXPECTs after each wait. They give the diagnostic message, so the boolean result of the poll can be ignored here. The predicates must turn the loop conditions around exactly: expired() becomes true to stop, and "use_count() > idle_holders_" becomes "<= idle_holders_". I keep 5s and 10ms so the timing stays the same. Whether poll_until scales its deadline in slow builds, as the old kTimeScale loops did, still needs a look. The existing teardown checks already cover the behaviour.